The status-bar clock timer keeps firing on every interval even when there is nothing to time: on idle screens, once the start-up message has settled, and while a game is paused. It should stop when idle and start again when a game runs or resumes, so the idle program is not woken needlessly.

Today the window's clock_ QTimer calls events_.OnClockTick() on every timeout, and the callback returns nothing, so the timer cannot learn that nothing is left to do. StartClock() just calls clock_.start(). TPelmar::OnClockTick() runs gameClock_.Temps() and redraws the status bar whether or not a game is running. I want the tick to report whether the clock still has work, using gameClock_.HasWork(false). The window stops the timer when the answer is false. This is the same self-limiting idea the single-shot thread timer already follows.

Stopping is only half of it. Anything that can start a game or resume one must wake the clock again. So I add RunClockWhenNeeded, and I call it after mode changes in IM, after commands, after board release, and on focus gain and loss. StartClock also has to be harmless when it is called repeatedly, and it must not restart during closing. The test ticks until the start-up message settles, then checks that idle ticks return false. After dealing a game, the clock runs. Pausing lets it run down to false. Unpausing makes ClockRunning() true again.